The xlsx packages that the tests and benchmarks build by hand have no `[Content_Types].xml` part. Any reader that expects a well-formed OOXML package will reject them. This rules out timing another program on the same benchmark workbook. The packages should carry a proper content-types part, so that outside tools accept the files the way they accept real spreadsheets.

Today `Package` puts together a zip entry list from `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`. It adds the sheet and shared strings only when asked. The package-level content-types part is missing. Our own importer probably tolerates that, because it finds parts through the relationships. Stricter consumers such as spreadsheet applications or other libraries expect `[Content_Types].xml`, and without it the file is not a valid OPC package. The benchmark file now gets the same treatment, and its workbook can be kept on disk so another program can be timed on it. The test helper should match it.

I am putting the types entry first in the list. I add Default mappings for the `rels` and `xml` extensions and an Override for `/xl/workbook.xml` with the spreadsheetml main type. The sheet and shared strings are optional here, so I do not add overrides for them and keep the part independent of the flags. The generic `xml` default still covers those parts. Worth checking that existing tests which count or inspect entries still hold, and that a built package opens in an outside reader.